The sheet drawing holds the workbook globals through a mutable pointer, even though it only reads them to build the charts on the sheet. Sheets and worksheets now take the globals as const. The drawing should accept and keep a read-only pointer too, so the const handle passes straight through without a cast.

Today TDrawing's constructor takes a TWorkbookGlobals* and stores it in FWorkbookGlobals, also non-const. TWorkSheet's constructor passes its aWorkbookGlobals on to FDrawing. That parameter is becoming const TWorkbookGlobals*, along with TSheet's constructor, member and WorkbookGlobals() accessor. A non-const TDrawing constructor would no longer accept it. The header comment already says the drawing uses the globals to make its charts, so a read-only view fits. Making the pointer const is better than casting the constness away in TWorkSheet, which would hide any write through it.

Changing the parameter and the member, and leaving the rest alone, keeps ownership as before: the pointer is not owned. What needs checking is the drawing's implementation, especially where it builds a TZylChart from FWorkbookGlobals. If a chart constructor or helper takes a non-const TWorkbookGlobals*, it has to take a const one too, or I have to find the write it makes. There is no new behaviour to test. The check is that the project compiles with the const chain all the way through, and that existing chart-loading tests still pass.